Staging many cards from MYOB or AO into the workspace is slow, because every workspace statement runs in its own transaction. The staging loop should group its writes into a few transactions. An empty source must leave the workspace untouched. A cancel or failure must still keep every card that was fully staged.

Today the MYOBLink and AOLink loops stage each card through stageCard. Each of its workspace statements commits on its own, so a large source costs one transaction per statement. I want to wrap the loop in a dao::StatementBatch on globals::WorkspacePath. I'll put it in a small StagingBatch class in the staging header so both links share it. The statements, their text and their order stay as they are. The class holds the batch in a std::optional. It opens only when rows > 0, so an empty source never opens the workspace file. The alternative is to open a transaction inside stageCard, but that would be per card and would gain nothing.

commit() has to run at the end of the loop and also on the cancel return. Otherwise any error the engine raises, such as a full disk, would be swallowed in a destructor instead of reaching the read's failure path. On a thrown failure, the batch's scope end commits what the earlier cards wrote. I assume dao::StatementBatch's destructor commits, but that needs a check. Tests should pin down three things: with zero rows, no workspace access happens. After a cancel partway through, the cards already staged are in the file. A commit error surfaces as a failure.